The hand solver and the hand limits code each carry their own hand-written float clamp helper, which duplicates what the standard library already provides. Remove the duplicated helpers so both files share standard behaviour, with no change to any computed angle or limit.

Today the solver file defines a file-local Clamp in its anonymous namespace and uses it only in DegreesBetween, to keep the dot product of two unit vectors inside [-1, 1] before acos and to keep the resulting angle inside [0, 180]. The limits file has an identical copy that it uses in RotationAngle, AngleBetweenRotations and BuildWristRotation. I can switch every call to std::clamp from <algorithm>, which needs C++17. For floats it gives the same result whenever lo is not above hi, and every call passes a valid range. The constant bounds are in order, and in the limits code twistMin is presumably not above twistMax, which would be worth a check.

NaN is the one edge case. The old helper passes NaN through, and std::clamp also returns NaN, because both comparisons are false. The bigger risk is a type mismatch. Every call must pass float literals so that std::clamp can deduce a single type, and 0.0f, 1.0f, 80.0f and the other bounds already do that. A test should pin down that DegreesBetween gives 0 for parallel vectors and 180 for opposite ones, and that the wrist clamps still cap bend at ±80 and deviation at -45/20.